Opening the transaction registry store fails when its configured path is a symbolic link, for example when the data directory or the database file is symlinked onto another volume. Users with such layouts cannot start. The store should open and work through a symlinked path just as it does through a regular one.

TXRegistryStore::Open builds its sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when options.Create is set, and SQLITE_OPEN_NOFOLLOW. The NOFOLLOW flag makes SQLite refuse any path that is a symlink, so rc comes back as an error and we exit through the failed lambda. Setups that relocate storage with symlinks hit exactly this. I also suspect the flag needs a fairly recent SQLite, so dropping it probably helps builds against older libraries too. I'm removing NOFOLLOW and keeping READWRITE and the conditional CREATE as they are. Resolving the link myself before calling sqlite3_open_v2 would be an alternative, but SQLite already follows links without the flag, so that adds nothing.

The exists check and create_directories on the parent path still need a look for a dangling link when Create is set. Whether the parent directory gets created and the file opened then depends on how those calls treat the link. A test should create a database, point a symlink at it, open through the link, and confirm the same data is visible. A second test should open through a symlinked parent directory.